Today .xls reading is split: the plain numbers and texts go through libfreexl, and everything else comes from our own BIFF8 record scan. Values should come from a single pass over the records instead. That removes the dependency, the re-laid plain-record stream and the size limits that come with them.

Right now Scan collects every cell of the first worksheet. NUMBER, RK, MULRK, LABEL and RSTRING cells are only marked plain and copied into a synthetic BIFF8 stream at row n / 256, column n % 256, so that libfreexl can read their values back. That round trip exists only because we never decoded those values ourselves. Decoding them is small: a NUMBER is an f64, an RK is a 30-bit integer or the top of a double, possibly divided by 100, and a LABEL is a Unicode string. So I drop the `plain` flag, plainRecords and PlainPerRow, and fill `value` directly. The header comment of ReadXls then has to say it reads everything in one pass.

Readers tolerate some quirks, so they need care. A cell record can be cut short, with its rest in CONTINUE records, so NUMBER, RK and LABELSST must be read whole. A LABEL string can continue too. A DIMENSION can have the older 10-byte form. FORMULA can appear under its older type numbers, and a piece of a string can end in a stray byte. Tests build small workbooks with integer, hundredths and double RKs, MULRK runs, split LABELs and the older record forms.